Serial and TCP links run their exchange engine on a worker thread, but an in-process simulated link cannot. Its peer (the receiver simulator, with its timers) lives on the UI thread. If the link ran elsewhere, the peer factory, the peer's write and its close notification would be called from the wrong thread. We want an in-process link that can optionally run its engine on its own thread, the same way real ports do. That way tests and the simulator exercise the threaded path. The peer must still be called on its own thread, and the reply time-out must count from when the peer has the write. By default the old single-thread behaviour stays.

Today `open` looks up the registered factory and calls it directly with `this`. `close` moves out `_peer.closed` and calls it inline. The write path presumably calls the peer's writer inline too. That is fine when link and peer share a thread, which is the only setup the in-process link supports now. `createForPort` gives serial and TCP ports a threaded engine, so the simulator never runs through that path. I want a process-wide switch that is off by default and read through a static `engineOnOwnThread`. `createForPort` can then wrap registered ports the same way. Because it may be read from several threads, it should be an atomic.

The core need is a way to run a closure on the peer's thread and then resume the link's coroutine on the link's own thread. The peer's thread is taken from a context object, which defaults to `QCoreApplication::instance()` and can be overridden with `setPeerContext`. When the context lives on the current thread, nothing changes and calls stay direct. `peerElsewhere` compares `QThread::currentThread()` with the context's thread. When they differ, `onPeerThread` queues the closure onto the context. Once it has run, it posts completion back to the link via a `VorelCompleter`.

The hard part is lifetime. The link may be destroyed while the closure is queued, so the closure must not hold a raw `this` to post back to. I use a shared `Mailbox` holding a mutex and a link pointer; the destructor clears it under the lock. The peer thread posts completion only if `link` is still set. A close should also end a pending wait, so I keep the completer in `_peerWait` for `close` to complete. `_peerWait` is reset afterwards only if it is still ours.

In `open`, the factory now runs over there. If the link died meanwhile, or the factory refused (no write), `open` returns false. Any `closed` that was produced is then queued back onto the peer's context, so a peer is never left believing it is open. `close` likewise queues `closed` to the peer context when elsewhere. The write path also needs the same treatment, counting the write as done after the peer has had it, so the time-out starts there. Tests should pin down the following:
- factory, write and `closed` run on the UI thread while the link sits on a worker;
- a refused factory fails the open;
- destroying the link mid-open neither crashes nor leaks the peer's close;
- with the switch off, behaviour is unchanged.